The new channel-release tests need the loudness of a stretch in the middle of a render, such as 12000 samples from sample 12000 while another channel's key still sounds. The audio measuring helpers have no bounds-checked way to do this. Asking for a range past the rendered length should fail with a clear message, not read out of bounds.

Today `audio::rms` takes a raw pointer and a count. It sums the squares of `count` samples and returns the root of their mean, and it cannot know where the buffer ends. A test that writes `rms(on.data() + 12000, 12000)` silently reads garbage if the render came back shorter than expected. I want an overload that takes the rendered `std::vector<float>`, a start and a count. It checks the range and then hands off to the pointer version, so the arithmetic stays in one place.

The check has to avoid overflow. I test `from > v.size()` first and then `count > v.size() - from`, and I compute `from + count` only in the failure message, never in the check. On failure I throw `std::out_of_range`, and the message names the requested span and the rendered size so a failing test says what went wrong. That needs `<stdexcept>` and `<string>`, and the header needs the declaration. `peak` stays pointer-based for now. A test should pin down that an exact-fit range works and that a range one sample past the end throws.